On Windows, a connection that has merely read a dBase table through the SQLite virtual table keeps the file open after the statement ends. While it stays open, another connection cannot pack that table or add a column to it, because an open file cannot be replaced there. Idle readers should no longer block such changes, and queries should stay as fast as before.

Today VTable keeps its dbf::Table open for the whole life of the connection. Where platform::kOpenFilesCanBeReplaced is false, that open handle stops a pack or an added column elsewhere from swapping in the new file. My fix is to release the table once it is idle: not writable, not in a transaction, and no readers. That point comes when the last reader calls endRead, and also after commit, after rollback and after xConnect has declared the schema. ensureFresh already reopens when table is null. I will not close it inside reads or transactions, because the reader's lock and the write path need the handle held.

Reopening has a cost. ensureFresh currently calls reopenReader and dropIndexes on every reopen, which would throw the indexes away at every statement. So when the file stamp has not changed, I return right after swapping in the reopened table and keep the indexes. The field check still runs, so a changed layout is still reported. xBestIndex reads the record count from table, which may now be null. I will remember the count in knownRecordCount when the table is released, starting from 1, and fall back to it there. Tests should show that a second connection can pack or add a column while the first sits idle, that indexes survive an unchanged reopen, and that row estimates stay right.